The export dialog's time zone choice has nothing to offer yet. Users should pick from the database's zones in name order, with UTC always present, and every name offered must actually open as a zone. Otherwise a chosen zone can fail at export time.

Today the zone reader can open a zone by name through TimeZone::Named and refuses names outside the database. It has no way to list the zones a user could pick from. The export options dialog now needs a timeZone combo box, and it should be filled from the database instead of a hand-kept list. I read zone1970.tab from the zone folder, skip blank and comment lines, and take the third whitespace-separated field as the name. I add UTC up front and sort the result. If the table cannot be read, only UTC is left, so the dialog still has one valid choice.

The test pins down three things. The list is sorted. It contains Europe/Warsaw and UTC. Every name in it opens with TimeZone::Named, and a failure reports the error text. That last check catches any table entry the reader would refuse. Because the list is sorted, the test can use std::binary_search, which needs the algorithm header.